The reader can't show which sentence is being read aloud. Reading aloud in the Indonesian voice is coming, and listeners need to follow along on the page. The current sentence should be marked the way search hits are already marked. The mark must go away when the page turns or reading stops, and it must not disturb the search highlights.

Today PdfView keeps one list of marked rectangles, m_highlights, which the search-highlight code fills. paintEvent fills those rectangles in yellow with Multiply composition. If the read-aloud code writes into the same list, it would overwrite the search marks, and clearHighlight would wipe out the spoken mark. So I'm giving the spoken sentence its own list, m_spoken, which is filled from textRects for the current page over the given start and length. paintEvent then loops over both lists with the same colour and composition, so a spoken sentence looks exactly like a search hit, as asked.

A negative start, a non-positive length, or a document with no pages clears the mark instead of asking for rects. That lets the stop path clear it with a call like markSpokenRange(-1, 0). setPageIndex also clears m_spoken, because a mark's offsets belong to the page it was made on. Tests should check that spokenRects fills for a valid range, empties on a page change or a negative start, and leaves highlightRects untouched.